The rendering tests for the effects, the model and the bodies each launch the show's renderer on their own, over their own frame ranges, into their own temporary folders. They also each carry a private copy of the PNG reader, the cell averaging and small colour helpers. So one test run renders the show several times, and the copies are free to drift apart. The show should be rendered once per test run and shared by every suite that needs frames. Reading frames and source pictures should work the same way everywhere, so the suites stay fast and consistent.</reasoning_effort>

The effect-frames suite has its own `SetUpTestSuite`. It wipes a folder under the temp directory and runs `./quorl-h-render --from 1950 --to 4451 --save 1950,2810,4450` into it through `std::system`, asserting a zero exit. Its `frame` helper builds `frame-%06d.png` names and reads them with a local libpng `readPng`. That reader returns an empty vector unless the image is exactly `WIDTH` by `HEIGHT`. The model and bodies suites do the same with other ranges and folders. They also carry their own copies of `cellMeans`, `brightness`, `cellDistance` and a bottom-first-to-upright row flip for the JPEG and BMP readers. The cause of the waste is simply that every suite owns its render.

I want one support unit, `support/ShowFrames`, in a `frames` namespace. It holds the shared constants (`GRID`, `WIDTH`, `HEIGHT`), the colour and cell helpers, the PNG/JPEG/BMP readers returning an upright `Picture`, and a call that renders the show once and returns the folder. Each suite asks that call for the frame numbers it needs. The call can check whether the folder already holds all of them and render only if not. An empty path signals failure, so this suite's setup becomes `ASSERT_FALSE(out.empty())`. I prefer this to keeping per-suite renders with a shared reader, because the repeated render is the expensive part. I also prefer it to a CMake fixture, because the tests then still run standalone.

Here `frame(number)` takes `.rgb` from the shared picture and keeps the non-empty expectation, now reported as "frame N". `brightness`, `GRID`, `WIDTH` and `HEIGHT` come in through `using` declarations. `boxMean`, `show` and the checks themselves stay local. One subtlety: the old reader refused a picture of the wrong size, and `boxMean` indexes with `WIDTH`. I need to check whether the shared reader keeps that size check. If it does not, I should make sure a wrong-size frame still fails loudly rather than being read out of bounds. The fixture still stores `out` as a `std::filesystem::path`, so the header has to bring in `<filesystem>` once the local include and `fs` alias go. The local libpng and `cstdlib` includes can go too.

What the tests should pin down: frames 1950, 2810 and 4450 are present and readable from the shared folder. The existing picture checks pass unchanged against the shared frames. A whole run renders the show once, whatever order the suites run in. The helper also has to cope with a folder left over from an earlier run, and with suites asking for different frame sets.